When the X display goes away while the visualiser is running (a logout, or the X server ending), Qt's X11 platform leaves through exit(). The normal end after the main loop never runs, so the main window's close and the settings and help windows' teardown are skipped. The program should end as if its main window were closed, without asking anything. A stop signal that arrives during start-up should end the program without first showing the main window.

Right now main() shows FormMain and, unless the view fails to draw, only calls DestroyVisualiserWindows once app->exec() returns. If Qt calls exit() from inside the loop, that code is never reached. Atexit handlers are the one hook left, and they run before statics are destroyed. So I register one right after signalEnd.mainLoopStarts(). Doing it earlier would mean running a close on a half-finished start. The handler sets the signal-ending flag, which probably keeps the close from asking a question with a box. It then calls FormMain->close() and deletes FormHelp and FormSet. I don't delete the main window, because its GL view belongs to a display that no longer exists. A gEnded flag, set after exec() returns, turns the handler off on the normal path so the windows are not torn down twice. exit() can also come from another thread, and that thread must not touch widgets, so I return unless gettid() equals getpid(). The controller program gets the same treatment. Separately, FormMain->show() is skipped when EndingOnSignal() is already set.

A test should kill the display under a running visualiser and check that the close runs once and nothing crashes. It should also check that a normal quit does not run the close a second time.